In the curve library window, choosing a group on either page brings up the list of that group's members beside the groups. The window does not make room for it. The members list, and sometimes the groups beside it, come out cut off or scroll sideways, so names have to be read by scrolling. Today the window is sized only to fit the group columns. Whichever group is picked, on either page and in the font in use, the window should grow so both lists show whole, without sideways scrolling. It should still fit inside the main window's work area.

At present, LibraryEditorView sizes itself from the group grids alone. For each of model.lrd and model.ugd it finds the GridView by the grid's name and hooks fitColumns to that model's geometryChanged and structureReset signals. The comment there calls the group grids the window's index. The member grids, crd on the first page and urd on the second, get no such hook. When a group is chosen and its members appear, nothing refits those columns, and nothing tells the window it needs more width. That is the cause: the members list is squeezed into whatever is left and ends up with a horizontal scrollbar.

The fix is to put crd and urd in the same loop next to lrd and ugd. The member grids then refit their columns whenever their model changes shape or is reset, which happens when a new group is chosen. I prefer this to a separate resize when a group is picked, because the group grids already use this path. Keeping one mechanism for all four grids means the width follows the content whatever fills the members, not just a click. The comment needs rewording too: the window fits all its grids, and it grows when the members show.

I want to watch the edge cases. Groups differ in how many members they have and how wide their names are, so every group has to be tried, not just the first. Rows that are hidden or have blank text in the group grid are not real choices and should be skipped. The growth must not push the frame past the MDI area's viewport. The layout change also travels outward as posted events, so one processEvents call is not enough to settle it.

The test goes in the window-size suite. It opens the workbench at its default size and triggers ID_CurveLibrary. It then finds the library's QMdiSubWindow frame and its QTabWidget. On tab 0 it uses the lrd and crd grids, and on tab 1 the ugd and urd grids. For every group that is visible and has text, it scrolls to the cell, clicks it, and runs processEvents ten times. It then checks that the members grid is visible, and that the frame is at least its minimumSizeHint in both width and height. It checks that neither grid's horizontal scrollbar has a maximum above zero, and that the frame's geometry lies within the viewport rect. It also runs expectShownControlsFit on the frame.

The test counts the groups it actually clicked and requires more than one per page, so an empty or broken lookup cannot pass quietly. It saves a screenshot per page for a visual check.